When a recording is viewed through a filter, its summary is rebuilt from scratch every time, because the summary cache only covers the samples as recorded. Opening the same filtered view again, in the same process or another, pays the full build cost again. Filtered summaries should be kept and reused like unfiltered ones, with each one tied to its recording and to the exact filter it was built through. A summary built for one filter must never be served for another filter, or for the unfiltered view.

Right now `SummaryBuilder::Summarise` returns early when `shared.filter` is set. It marks the origin `Built` and calls `SourceSummary::BuildFiltered`, and it never opens a reader or consults `SummaryCache`. The unfiltered path keys the file, asks the cache, and on `Kept` loads it, on `Grown` extends it, and otherwise builds. Each fallback repeats the `Origin::Built` store and the build call. My plan is to fold both builds into one local lambda that stores `Built` and then picks `BuildFiltered` or `Build` by whether a filter is set. The no-cache path, the unkeyable-file path and the `None`/`Blocked` case all use that lambda. The filtered path then goes through the same keying.

Once the key exists, I set `key.filter` to `SummaryKey::FilterIdentity(*shared.filter, shared.sampleInterval)`. The identity covers the design's spec key and rate. It also covers the raw bits of the sample interval, because the interval decides where a gap restarts the filter. The key's equality has to compare `filter`. The cache file name has to mix it in so filtered and unfiltered summaries don't collide, and unfiltered names have to stay as they were. `Find` should treat a file whose stored filter disagrees with the name as damaged. It should also refuse a filter identity longer than `kLongestFilter`.

`MayHaveGrownInto` must return false whenever either side has a filter. Extending a filtered summary would have to pick up filter state at the old end, and `Extend` only knows raw samples. So a grown filtered file always falls through to a rebuild, and I'll say so at the `Grown` case.

Tests should pin down several things. A filtered summary is kept and then loaded. A different filter or sample interval misses the cache. Unfiltered file names don't change. A filtered key is never reported as `Grown`.